Several small text helpers, such as the debug scroll title and status formatters, appear to have no callers outside their tests. The tests keep them alive. I want the dead helpers gone and the suites left covering only behaviour the application actually uses.

The test CommandTraceNamesCommandsAboveTheMenuRange checks CommandTraceText for named, unnamed and non-menu command IDs. At its end it also asserts two unrelated static helpers: CDebugCodes::ScrollTitleText, which gives "Yarrow - (12,5)", and ScrollStatusText, which gives "Pos:40 Caret(3,17)". If I delete those helpers, the test stops compiling. So I drop just those two expectations. The CommandTraceText checks stay, including the 32836 fallback and the empty result for 1002.

The same cleanup reaches other suites. The InputTexts IndicatorsAndNotices test goes with BufferIndicatorText and FilterIndicatorText. The member-list Qt test stops calling MemberName and ClearMembers. It keeps the RemoveMember count and MemberIDs checks after removal. Before removing each helper, I still need to search the project for callers, because an unseen caller would break the build. If one turns up, that helper stays, and so does its test. No new test is needed. The remaining assertions already pin down the behaviour that stays.